Several source files each define their own private copy of trimming, splitting and replace-all helpers. The copies differ slightly in which characters they strip. That makes behaviour hard to predict and the code harder to maintain. The net transfer code's cookie parsing should use the single shared text helpers, and it should behave exactly as it does now.

In this file, an anonymous-namespace Trim strips only leading and trailing spaces. CookiesFromHeaders uses it twice. First it trims what follows the field marker on a matching line. Then it trims again after cutting the value at the first ';'. The same logic is copied in RequestHeaders as TrimSpaces, and other files have variants that also strip tabs, CR or newlines. I want one shared helper that takes the set of characters to strip. Each caller then states its own set, so none of them changes behaviour by accident.

Here I pass " " explicitly and don't rely on any default. The default set is probably wider, and a tab or CR inside a cookie value would then be treated differently. I include the shared text header and delete the local Trim, which leaves the anonymous namespace empty. A test should confirm that tabs and CRs around a cookie value are kept. It should also confirm that a value made only of spaces is skipped, and that values before ';' are still joined with ';'.